Two gaps in the start-up check of output files need closing.

First, nothing stops an output from being the log that standard output or standard error is redirected to. A name like /proc/self/fd/1, or the log's own name, lets the run overwrite or mix into its own log.

Second, an output whose final target cannot be written is only found when the run writes it. Causes include a missing or unwritable directory, an existing file this user may not write, or a temporary name too long for its directory. For the last field files, that is after the whole computation.

The checks also disagree on when two names are one file; /dev/null is treated differently depending on which check runs. Wanted: one consistent rule, and every such problem refused at start-up.

Today "the same file" is decided in three places, each a little differently. `key` resolves a path through `textio::resolve_links`, falling back to the lexical form on a loop, and `same_existing` asks `fs::equivalent`. `same_file` combines the two. `shared_file` builds maps by resolved name and by device/inode and skips character devices. `Files::clash` also skips character devices before comparing keys. But `check_startup` compares each output with each input through `same_file`, which has no device exemption, so /dev/null as both an input and an output is refused there and accepted elsewhere. Each of these calls also re-stats and re-resolves paths, while `File` only caches the string `key`.

Two needs come on top of that. Standard output and standard error are never considered, so an output can land on the log they write. And nothing checks the final target before the computation. A `WholeFile` learns only when it opens that its directory is missing, that the file is not writable, or that its temporary's name is too long. That only matters for outputs written whole, so start-up has to know which outputs those are.

I'll move the rule into the toolkit once. A `FileId` is computed when each `File` is added: the resolved path, whether the file exists, whether it is a character device, and its dev/ino. A single `textio::same_file(FileId, FileId)` treats a device as never equal to anything. The output-vs-input check, the output-vs-output check, `clash` and `shared_file` all use it. I could patch a device test into `runfiles::same_file` instead, but that keeps three copies of the rule and keeps re-statting. `shared_file` becomes a pairwise loop over ids and still returns the earlier index first. `kind_outputs` is rebuilt from a new `kind_files`, which tags each name as a history file (written record by record) or a field file (written whole). `e0` is added as whole. The name list and its order stay as they were, including Free's scan file first.

There are several edge cases.

- **Streams.** A stream is recorded only when its descriptor leads to an existing, non-device file with an absolute path. A terminal or /dev/null on stdout must not block outputs.
- **VSB history.** Components with an empty history string are now skipped too, not only null ones.
- **Target check.** The target-problem check runs after the clash checks, so a clash is reported as a clash first.
- **Message form.** `refuse_kind` gets an empty-rule form, since the target problem's text already names the cause; that avoids a dangling ": ".
- **Stream clash text.** A clash with a stream gets its own rule text, distinct from `output_kind_rule`.

Beyond this file:

- The header's `File` swaps `key` for `id` and gains `whole`.
- `Files` needs a `streams` set.
- The declaration of `runfiles::same_file` goes. Any caller of it, or of `key`, still needs a look.
- The toolkit header declares `FileId`, `file_id`, `descriptor_id`, `same_file` and `target_problem`.
- `WholeFile` now derives from `OutFile`, which should share the temporary's naming with `target_problem` through `temporary_name`.

Tests should pin down the following:

- /dev/null named as an input and as outputs is accepted everywhere.
- A hard link and a dangling symlink to an input are still refused.
- With stdout redirected to a file, an output named /proc/self/fd/1 or the log's path is refused at start-up; with stdout on a terminal, nothing is refused.
- An output in a missing directory is refused at start-up, naming the target.
- An output in an unwritable directory is refused at start-up.
- An existing read-only output file is refused at start-up.
- A field file whose temporary name would be too long is refused, while a history file with the same name length is not.
- `kind_outputs` still returns the same names in the same order for each kind.